Opening a serial link gives back only a bool. To learn why it failed, the caller has to ask the link separately for the last failure, and every backend has to remember to store that reason on each path, including clearing it after an open that works. This is easy to get out of step. A router that wraps another link also has to copy the reason across. Opening should hand the caller the outcome and the reason together, in one answer.

Today every backend's open() returns bool and records the reason through setOpenFailure(), which callers then read back with openFailure(). On Windows, open() sets the failure on each early exit: an empty device name gives ENOENT, CreateFileW failing gives the GetLastError code, and a configure failure or a missing stop event gives ENOTTY. After configuring it clears the failure before raising the timer period. SimLink sets it before checking availability. PortRouter copies it from the current link. QtSerialLink clears it, then sets it in two places. The reason is state that lives beside the result, and each path has to keep the two in step by hand.

I want open() to return the OpenFailure itself, with an ok() check meaning the cause is None. Then the reason cannot go stale, and the stored member and its setter can go away. Keeping the bool and adding an out-parameter would be lighter, but the failure already carries a None cause for success, so returning it directly is the simplest honest form. On Windows each early exit returns its failure. In the configure path the handles still need closing first, and then it returns ENOTTY. The already-open path and the success path return an empty value.

Every override and caller has to follow. That means the declarations, PortRouter forwarding current_->open(), QtSerialLink's openPort(), runCommand, which must still handle a null link, the main window's OpenPort(), and the tests. The tests should show that a failed open returns its cause and leaves the link closed, and that a good open comes back ok().